The runner's version check has no tests for a system that refuses the resources a probe needs. When descriptors run out, so that a pipe cannot be made, or when no new process can be started for a "--version" probe, the tests cannot show how the runner behaves. The fault library that is preloaded into test runs should be able to refuse these on request. Then the tests can show that the staged executable is kept for a later start and that the installed one runs.

The fault library is preloaded into the runner and today only counts filesystem calls, crashing the process at a chosen point. Its other calls pass straight through. No run can be made to see a pipe or a spawn fail, so the path where a probe cannot even be started is never exercised. That case is different from a probe that starts and gives no answer. The staged executable is not at fault there, and removing it would be wrong. A test has to be able to tell the two apart.

I'll add two switches, each read from an environment variable set to "1". QR_FAIL_PIPES makes pipe and pipe2 return -1 with errno EMFILE, which is what a process out of descriptors sees. QR_FAIL_PROBE_STARTS makes posix_spawn return EAGAIN, but only when argv[1] is "--version", so the final start of the chosen executable still goes through. posix_spawn reports errors in its return value and does not set errno, so the override returns EAGAIN directly. The spawn override needs spawn.h.

Both switches go through one helper that first calls shim_init and then checks that shim_crash_at is not -2. That presumably marks a process the library should leave alone, which keeps "other programs pass through untouched" true. Wrapping pipe2 as well as pipe matters because the runner or its libraries may well create pipes with pipe2. The header comment gets the new switches. The test should be parameterised over both switches. It should check that the staged executable is still there with its bytes unchanged and that only the installed version runs. The sandbox gets a way to preload the library, which with a sanitizer build needs its link-order check relaxed.